The session tests in the gRPC test suite each repeat the same setup before every call: they make a fresh inference stub from the test server's channel, declare a client context, and set a deadline by hand through a static helper. The repetition is noisy and easy to get wrong. A test could forget the deadline and then hang on a loaded machine. Each test should instead say only what differs, such as the pipeline and any shorter deadline. Every call should still get a generous deadline by default, and the behaviour each test checks should stay exactly the same.

Right now every stream or image test in `Sessions` builds its own `qg::InferService::NewStub(server_.channel())`. It declares a plain `grpc::ClientContext`, calls `ctx.set_deadline(deadline())` (120 seconds by default, 60 where a test expects a quick refusal), and only then calls `StreamInfer` or `ImageInfer`. The deadline is what keeps a stuck session from hanging the whole run. It only applies if each test remembers the extra statement, so it is a step that can be left out.

My fix is to make the deadline part of constructing the context. A small `CallContext` struct derived from `grpc::ClientContext` sets the deadline in its constructor, taking the seconds as an argument that defaults to 120. Declaring `CallContext ctx;` or `CallContext ctx(60);` is then the whole setup, and there is nothing left to forget. I considered keeping `deadline()` and adding a factory that returns a context, but `ClientContext` can be neither copied nor moved. A factory would have to return it on the heap, which makes the tests clumsier. A subclass whose constructor does the work avoids that. The generous 120 seconds stays as the default, with a comment saying the machine may be loaded. That way no one "tightens" it later without thinking.

For the stub, the fixture can build one `InferService` stub in `SetUp` from `server_.channel()`. It is declared after `server_`, so it is destroyed before the server. Its channel therefore outlives every call a test makes, and I'll note that beside the member. On top of that stub, a `streamInfer(ctx, id)` helper wraps `infer_->StreamInfer(&ctx, streamRequest(id))`. That is the exact pairing the stream tests repeat. The image tests call `infer_->ImageInfer(&ctx)` directly, since they write their requests themselves. The tests for the other services, `PipelineInferService` and `MicroBenchmark`, still make their own stubs because the shared stub is for `InferService` only. They switch only to `CallContext`, which still gives them the 120-second default.

One edge case needs care. The second session in the refusal test and the stream-on-image-pipeline test both used 60 seconds, and they keep 60 through `CallContext(60)`. The test that opens two stream sessions must still use two separate contexts on one stub. That is fine, because a stub can be shared between concurrent calls while a context cannot. The same goes for the two image sessions with `ctxA` and `ctxB`. Order matters too: each context has to outlive its reader, and declaring the context before the reader keeps that true as before.

Nothing outside this file has to change, since the fixture and struct are local to the anonymous namespace. The `deadline()` static goes away because nothing is left calling it. `streamRequest` stays as it is and is reused by the new helper.

No new test is needed, because every assertion stays the same. What matters is that the existing session tests still pass unchanged. That covers full frame delivery with end-of-stream, cancel stopping the pipeline, refusal of the second stream, image sessions ending with the pipeline, and the invalid request on an image pipeline. Their passing shows that the shared stub and the contexts built with a deadline behave just as the per-test ones did.